Very large pages, such as one with a hundred thousand sibling elements, use far more memory during parsing than they should. Under Wine this is what a large page costs, and it can make such pages slow or fail to load. Two things drive it. Each text node keeps two copies of its characters even when they are identical. A very long list of children grows by repeated doubling, which briefly needs fresh memory several times the list's size. Peak memory while building the tree should drop sharply. Text, inner markup and the tree's shape must stay exactly as they are now.

Today the tree builder's `MakeText` moves both the markup as written and its decoded form into every text node. The tokenizer runs `DecodeEntities` on every run of text, even when it holds no `&`. For script, style and xmp content it passes a second full copy of the same characters as the "decoded" text. Every child, element or text, goes through `Top()->AppendChild`, so a parent with a huge number of children grows its vector by the library's usual doubling. Each step allocates a new block and copies the old one into it.

The node is getting an accessor and a setter for its text: `SetText(text, raw)` keeps the raw form only when it is given. My side of the contract is that an empty `decoded` means "nothing to decode, the raw markup is the text". `MakeText` then calls `SetText(raw)` alone in that case and `SetText(decoded, raw)` otherwise. In both tokenizer paths I check for `&` before decoding. If there is none, I pass an empty string and skip `DecodeEntities`. The plain tags now pass an empty string as well, since their content was never decoded. This only holds because raw is never empty here: `emitText` requires `to > from`, and the element-content path requires `close > i`. I should still confirm that `DecodeEntities` never turns a non-empty input containing `&` into an empty string. If it did, that text would wrongly fall back to its raw form. Comments now go through `SetText(text)` too.

For the sibling lists I considered calling `shrink_to_fit` afterwards or reserving up front for every element. The first does not remove the doubling peaks, it only adds another copy. The second wastes space on the many small elements. Instead, `Add` steps in only when the vector is full and already holds at least 1024 children. It then reserves room for the current size plus the larger of a third of the markup still to read and an eighth of the current size. The third works because every further child needs at least three characters, like "<b>". Reserved room that is never filled is never touched, so over-reserving costs little. The eighth matters when text children are shorter than three characters and the guess falls short. It also covers the case where the builder runs without the tokenizer and the remaining-markup count stays 0. Start tags now go through `Add` as well, so they benefit.

The builder needs to know how much markup is left. The simplest way is a public `size_t` that the tokenizer sets to `n - i` each time it finds a `<`. It is slightly awkward to have a public member among the private ones, but the tokenizer is a free function and this avoids threading a parameter through every builder call.

The node's `text` and `raw` fields are going away, so every reader elsewhere has to move to `Text()` and `Raw()`. That includes the style tests that assigned `->text` directly. The paint items are changing at the same time, but that is a separate effort.

Tests should check several things. Text with and without entities must report the right `Text()` and `Raw()`. Inner markup must still reproduce entities as written. Script and style content must come out verbatim. A page with many thousands of siblings, some of them short text runs, must parse to the same children in the same order. A builder fed without the tokenizer must still grow correctly past 1024 children.